When a folder or file name on disk looks like HTML, such as "<b>x<b>" or "<img src=p.png>", tooltips in the folder tree, details list and top-files list render it as rich text. The text can turn bold, entities get decoded, and an image may load. Names should show exactly as they are on disk.

In TFolderTreeModel::data, the ToolTipRole branch hands the string from TNodeTexts(...).Hint(*folder) straight to Qt when ShowLongTooltips is on. Qt checks tooltip text with its mightBeRichText guess, so a name like "<i>slanted" gets interpreted as markup instead of shown literally. TDetailsModel and TTopFilesModel have the same problem with their hints. Escaping each name inside the hint builders would spread the fix through the scan code and mix display concerns into it. A small shared helper, PlainToolTip, applied at the tooltip boundary keeps the hint text unchanged and puts the fix where Qt reads it. The status message label and the message boxes need the same treatment, because they also show paths.

The test should create folders with names like "<img src=p.png>", "<b>x<b>", "a &amp; b", "<i>slanted" and "two  spaces", each with a file inside. It should then render each tooltip the way Qt would, converting it to plain text through QTextDocument when it looks rich. In the tree, details and top-files lists, some tooltip must contain each name literally, and no tooltip may contain an object-replacement character, which would mean an image was loaded.